On a price wave, the net positions pane rebuilds each symbol-and-side total row's Profit/Loss by reading back and summing every account row's money text. It finds its rows through their key texts. With many accounts, every wave costs a full pass over the account rows for each total row, plus text parsing. The pane should follow each position's Profit/Loss change in step and show the same sums at a cost that does not grow with the number of account rows. It should stay correct when rows vanish, when the views' reset empties the list, and when two rows share a key text.

Today CNetPos keeps no figures of its own beyond the index. It holds a map from row identity (symbol id, side, account) to key text, its reverse, and per symbol name and side the set of account rows. When an account row's Profit/Loss changes, the total row's (symbol id, side) goes into m_staleTotals. flushChanges then calls caluclate_profit for it, which walks every account row of that group and reads its money text. The result is written back as a currency text. This happens once per batch per total row. But each pass scans the whole group, and with many accounts behind one symbol that is the cost of every price wave. Finding a row also goes through the key text and a position lookup in the list.

The list can now keep figures and per-row handles. The trade side already uses them: PosFloatingPLChanged takes the old Profit/Loss from the cell's number rather than parsing text, and finds its row through handlePosition by ticket. So I can give each net row a handle too. I will keep a small entry per row: its handle, its group, whether it counts toward the sum, and the Profit/Loss the running sum holds for it. Each group then carries a running sum. An account row's change moves that sum by newPL minus oldPL, and the total row just writes RunningProfit at the end of the batch. I considered keeping the key-text index and only caching the sum. But that keeps the string lookups, and it keeps the special case where two rows share "To1211". A handle is unambiguous. Groups become small integers indexing vectors, so the hot path avoids hashing the group key.

The running sum has to mirror exactly what caluclate_profit would compute, or the total rows drift. So I keep caluclate_profit as the full sum, for checking. Its rules need stating: a Profit/Loss that is not a figure counts as 0, and a row without Account text is left out. The entry's summed flag encodes the second rule, and its profit field is what gets subtracted when the row leaves. Every write of an account row's Profit/Loss has to go through one path, writeAccountProfit, so that the cell and the sum move together. AddAccountProfit is the entry point the trade handler will call with oldPL and newPL as the Trade row shows them.

Rows can disappear behind my back. When a lookup finds that an entry's handle no longer has a position, forget drops it. If the row was summed, forget also subtracts its profit from the group's sum, and it removes the row from the group's set. When the views' reset empties the list, a cheap check (entries exist but the list count is 0) clears everything and zeroes all sums. The group numbers stay, which is harmless. Because forgetting happens inside const lookups, the maps and vectors it touches become mutable.

RowAccount changes meaning as well. It used to parse the number before "(" in the Account text. Now it comes from the row's identity, and it is 0 for a row the net positions did not make. Callers of RowAccount and TakeOutAccountRow need a look to make sure 0 is handled. The accounts list columns move to shared constants elsewhere, and the trade handler must stop rewriting net Profit/Loss cells itself and call AddAccountProfit instead.

A test should drive a series of position changes, take-outs and removals across several accounts. After each batch, RunningProfit must equal caluclate_profit for every group, and the total row must show that figure. It should cover a row whose Profit/Loss is not a figure, a row without Account text, a row removed from the list directly, and a list emptied by a reset followed by new rows. It should also cover the colliding keys "To1211" for symbol 12, side 1, account 1 and the total row of symbol 121, side 1, each resolving to its own row.